While the writing form (or any of our forms) is open, the game window ignores presses and mouse moves. Players expect to keep using the game window beside the form. There is a second problem on X11. The desktop reports the form's focus loss late, after the form has already closed, so the game treats it as a real deactivation. It then drops held keys and tells the frame the app went inactive. Both should behave as if the form were simply another window of ours.

Today `CInputRouter::Route` returns early on KeyDown, MouseMove and ButtonDown whenever `FormsOpen() > 0`, so only releases reach the view. That gate has to go so the view gets "down up key" beside an open dialog. FocusLost is already ignored while `ModalDepth()` or `FormsOpen()` is nonzero. On X11, though, the focus-out can arrive after the form is destroyed. By then both counts are zero, so we clear `m_down` and deactivate the frame. Checking the counts at event time is not enough; I need to remember when one of our boxes or forms was last up.

I'll give the router a timestamp and a seen flag, which `Reset` clears. A new `NoteOwnWindows(nowMs)` records the time whenever a box or form is open. The loop calls it on every pass before routing, and also from the pump that runs during a modal box. FocusLost is then ignored when it falls within `kOwnWindowFocusGraceMs` (500) of that time. The unsigned subtraction `nowMs - m_ownWindowsMs` handles wraparound. The seen flag keeps a fresh start, where the stored time is zero, from swallowing a genuine focus loss in the first 500 ms. The test should open the dialog, check that presses pass through, destroy the form, inject a late FocusLost and expect the frame log to stay empty.